Scanning a project folder for new songs currently takes a symlinked .als file as a song, even when it points at another set in the same folder. The scan should take only real top-level song files and never links, because a link could lead to a file outside the project.

Today discover_als_files in ScopeState returns every new top-level name that ends in .als, without regard to case, and gives each one the main branch in file_branches. A link named Link.als passes that test and gets listed with A.als and B.ALS. The test even expects that, so the scope has four entries. A link to a set inside the folder looks harmless, but discovery cannot tell it apart from one that points elsewhere. Judging by where the link points would be fragile. The target can change after the scan, and links can be chained. So I'll refuse all links outright: only a regular file counts, checked without following the link.

The test should pin down that Link.als is left out and that file_branches holds only three entries. It should also check that a second discover returns an empty list and that F.als keeps its existing branch. Other handlers probably need the same rule, so that a linked name is reported as an unknown song. Reads should also refuse to follow links unless told to.